A write can be turned down for several reasons, but each way into the gateway tells this differently. Over Modbus, a read-only gateway gives illegal function. Every other answer that is not "queued" gives server failure, so an unknown target, a bad value and a busy entry look the same. The web API's JSON gives only a prose reason and no stable name for the refusal. I want one vocabulary for every result and refusal. The JSON should name the refusal, /api/names should list the refusals, and Modbus should give a fitting exception for each. The manual should have one table that says, for every name, the HTTP status and the Modbus exception, and the tests should keep that table true.

Today `ModbusServer::Writes` runs each tagged coil through `m_entry.Execute` and checks the reply in two places. `Refusal::readOnly` becomes `kIllegalFunction`. Any other result that is not `WriteResult::queued` becomes `kServerFailure`. A busy entry, an unknown channel or target, a non-output target and a bad payload all reach the Modbus client as the same generic failure. On the JSON side, `OutcomeJson` for a refusal has only `reason` and `result`, so a client must parse prose to tell one refusal from another.

I'll move the mapping into one static function on `ModbusServer`, `ExceptionFor(const CommandReply&)`, that returns 0 when nothing is wrong. `Writes` then only asks whether the code is nonzero. Being static, the test can call it without a server, just as it calls `WebServer::Answer`. The mapping is as follows. Queued gives 0 and busy gives `kServerBusy`. Any final result gives `kServerFailure`, because the entry should not answer with one at once. For a refusal, read-only gives illegal function. Unknown channel, unknown target and not-output give illegal data address. Payload, command and request-id refusals give illegal data value. Driver refusals and `none` fall through to server failure. I'll give the refusal switch no default, so a new refusal that is left unmapped should draw a compiler warning instead of quietly becoming a server failure.

The other pieces have to agree with this. `OutcomeJson` should add a `refusal` field that carries the refusal's name. The exact-string test in `JsonShapes` for a read-only reply therefore now expects `"refusal":"read_only"` between `reason` and `result`. `WebServer::NamesJson` must list the refusals under a `refusals` key. The manual's gateway page needs a table row for each name, with the columns name, what, status and Modbus. The queued row's Modbus cell is prose that starts with "the ", because queued gives no exception.

The new test reads each `| \`name\` |` row from the gateway doc and splits it into four cells. For every entry in `kWriteResults` except `refused`, it checks that the status cell matches `WebServer::Answer`. It checks the Modbus cell only for non-final results and busy, because a final result is not the entry's immediate answer. For every entry in `kRefusals` except `none`, it checks the status cell and that the Modbus cell starts with the `0xNN` form of `ExceptionFor`. It also checks that `OutcomeJson` gives back the name and that `/api/names` lists it. A missing row fails on the cell count and names the entry.